The launcher's launch state is a separate object that start-up builds and hands to the shell, so every command reaches it through the app handle. Commands should get their state from the dispatcher itself. The shell and test fixtures should not need to know about it, and each dispatcher should own its own state.

Right now `invoke_handler` is a free function that walks a static command table. State-using commands such as `handle_launch_game`, `get_game_status`, `reset_launch_state` and `handle_logout` pull the `GameState` through `state_param`, which probably reads `app->state()`. Start-up therefore builds the state by hand and registers it with `builder.manage(state)`. I want the dispatcher to become an `InvokeHandler` object that builds its table from a given state and captures it into those commands. It should be cheap to copy, because the shell fixture copies it into its lambda. A static table can't do this, since it can't close over a per-instance state.

`make_game_state` moves from the test helpers into the library so start-up and tests share it. `RecordingApp` keeps its own `InvokeHandler`, declared after `m_state` so the state is set before it. The shell fixture now falls back to a handler built with a freshly subscribed status receiver. Tests should pin down that the state commands act on the dispatcher's state. They should also check that two fixtures don't share launch state.